A run that only reads or lists a repository should not go on while a stopped run's journal is left behind, since it would show a mix of old and new files. This should hold even when the journal belongs to another user. Such a run should end with the same "Operation not permitted" error as a changing run, and leave the files as they were.

The current test for a journal owned by another user sets up a symbolic link journal, changes its owner to 65534 and writes a stray temporary file. It then calls repo_open(repo, false) once. It checks three things: the call returns -1, stderr holds exactly the journal path followed by ": Operation not permitted", and expect_old still holds. That covers only the changing open. A run that merely lists never gets this check, so nothing pins down that it refuses to read past the unfinished batch. A listing that ignored the journal would present the files half replaced.

I will pass the open mode explicitly and run the same steps for both changing and reading, in one loop. The fixture and the expected message are the same for both, so a second test would only duplicate them. Each pass needs its own stderr capture and its own expect_old. That way the first attempt is also shown to have touched nothing, and the second pass sees the same state. repo_open has to take the mode, and other callers probably need a look. The shared journal parsing and the printable target in the recovery errors should not change the message this test expects, because only the journal path is printed here.